Query results in the SQL window and their exports type columns differently from script reports. The SQL window only recognises 64-bit integers and doubles as numbers, so plain int, short, unsigned and float columns are treated as text there. Both places should assign the same column type to the same field type, so that grids and exported files handle numeric columns consistently.

Today there are two separate mappings from a field's meta type to ColumnType. In the script-result reader, turu() takes a QSqlField. It maps every integer width (Int, UInt, LongLong, ULongLong, Short, UShort, Char, UChar) to Integer and both Double and Float to Number, along with Date, Time and DateTime. In SqlIslemleri, sutunTuru() only knows LongLong, Double, Date, DateTime and Time, so everything else drops to Text. The two have drifted apart, which is the real bug. The comment above sutunTuru also describes a table name, which is unclear and wrong for what it does.

Rather than widening sutunTuru and keeping two copies, I'll put a single columnTypeOf(int metaTypeId) beside isNumberValue and declare it in the shared header. The parameter is an int, not a QSqlField, because the SQL window works from QueryField types, not QSqlField. An int accepts both a QMetaType::Type and the id from a QSqlField's metaType(). Both local helpers go away. The script reader calls the new function with the field's metaType().id(). RUN and Dosyayaaktar call it with their field types.

Types outside the list, such as Bool or byte arrays, still fall through to Text, as they do in both existing functions. A test should check that Int, Short and Float map to Integer or Number, that Time maps to Time, and that an unlisted id gives Text.